Enemy loops get cut short on stages with many enemy types. The usual pattern, a loop of 999 runs around a body of about eleven commands, is already longer than one expanded list may be, so each such loop is shortened and reported. Worse, once the stage's lists together pass a stage-wide budget, every further enemy type's loops run their body only once. On a stage with eight such types, the later types behave differently from the first ones. A stored game's loops should run as often as they say. Only absurd nested counts should be limited, purely to protect memory.

Right now a single expanded list is capped at kMaxExpandedCmds, which is 10,000. On top of that, cLoopExpansions carries a stage budget, kBudget of 50,000 held commands. Once that budget is passed, a new list's loops run their body once, and a one-time report line says so. A loop of 999 around 11 commands expands to 10,989 commands, which is over the per-list cap, so it is cut with a report. Since each cut list holds close to 10,000 commands, the budget runs out after about five distinct lists, and from the sixth enemy type on the loop runs once. The old test TheStagesListsStayWithinTheirBudget pins exactly that behaviour: five cut reports, one "以降のループは 1 回ずつ" line, and lists past n > 5 of size n.

Both limits are wrong for real games. A game's loops realistically reach 999 runs of a body of maybe a thousand commands. The cap only needs to stop runaway nesting such as 1000×1000×1000. So I'll raise kMaxExpandedCmds to a million and frame it as a memory guard, at some 250 bytes a command. I'll drop the stage budget entirely, along with kBudget and m_bBudgetReported, because any fixed stage-wide number would hit the same cliff with enough enemy types. I'm not making the budget bigger. A bigger budget keeps the inconsistency where later types act differently, and the sharing by command bytes already keeps identical definitions to one list.

The catch is the tests. Tests that exercise the cut would otherwise build lists of a million commands. So the bound becomes a parameter. ExpandLoopCmds and ExpandLoopCmdsQuiet take an i64 bound that defaults to kMaxExpandedCmds, and ExpandFirstLoop computes its room from that bound. cLoopExpansions gets a m_nListBound member with SetListBound so a scene test can lower it. ReportLoopCut moves out of the anonymous namespace and takes the bound, so the report names the bound actually applied. Its format switches to %lld because the bound is now an i64. ExpandLoopCmd keeps using the real constant. I still need to make sure cLoopExpansions::Expand passes m_nListBound to ExpandLoopCmdsQuiet and to ReportLoopCut.

There are edge cases. The room computation still clamps to zero when the list is already at the bound. Lists cut at the bound still have their remaining loop commands erased. The restart path should keep lists and not report again, as before. Held() no longer gates anything, but it stays as a count. The nested-loop test in the command-parameter tests uses its own 10,000 bound, so it still checks that the size lands between half the bound and the bound.

The sharing test sets the scene's list bound to 10,000 before the play loop. It expects lists of kTestBound - 1 and Held at most 2 * kTestBound, and still two report lines. The budget test is replaced by one that builds eight flying enemies. Each runs a loop of 999 around eleven chained status operations: ten add 1 to variable 0, and one adds 1 to the variable of its own type. After clearing variables and stepping one frame, every character should show a list of 10,989 commands, variable 0 at 9,990, its own variable at 999 and the others at 0. There should be eight lists and no "ループの展開で" report at all.

That pins both points: nothing is cut at the real bound, and the sixth type behaves like the first. Chaining the operations makes the whole expanded loop run within the single step. Comparing one assembled trace string gives a readable diff if any type differs.